The source files do not follow one consistent layout. Some switch statements keep each case and its return on one line. Some long conditions and declarations wrap at odd points. Template headers sit on their own line. Struct and class braces open on the next line in some places. All of this is hand-formatted and drifts from file to file, so reviews get cluttered with whitespace noise. I want the whole codebase brought to a single automatic formatting style, applied everywhere at once. Behaviour must stay exactly the same. Only the layout may change.

In this file, `simpleEscape` maps escape letters to control characters with a compact switch. Each `case 'a': return ...;` sits on one line, and the default returns the character itself. The octal branch of `unescaped` has a `for` header whose condition wraps after the range check on `raw.at(i)`, just before the `code <= 0xFFFF` guard. `forEachValue` puts `template <typename Take>` on its own line. It also breaks the `lines` declaration after the `=` and keeps the comment-line check for `;` and `#` on one overlong line. None of this is wrong. It just does not match what a formatter would produce, and the other files differ in the same ways, for example struct braces on their own line.

Reformatting by hand again would only create new drift. Instead I am applying one formatter configuration across the project. From the result elsewhere, the style puts opening braces for structs and classes on the same line and keeps short template headers on the declaration line. It puts binary operators, including `=`, at the start of continuation lines and gives each case label its own line. The changes in this file are all whitespace and line breaks. Every token stays in the same order, including the trailing comment on the default case.

There are a few places where that claim needs a careful check. The octal `for` loop still has `++i` as its increment, the same bounds and the `code <= 0xFFFF` guard. The `--i` after it stays in place. The `fromUtf8` call still passes the explicit size, so a zero byte does not end the text early. The `;`/`#` skip condition keeps the same three alternatives joined by `||`. The other files change only in brace placement and argument wrapping, such as the `count_if` call in `expectedAnswers`.

Because nothing semantic changes, existing tests should pass unchanged, and that is the real check. I will rebuild and run the suite to confirm. A useful guard going forward is probably a check that runs the formatter in dry-run mode and fails when a file differs. The formatter configuration file should probably be committed alongside so everyone gets the same output.